The system menu mode is built from the whole GameRoles bundle, so nothing states or enforces which parts of the game it actually uses. Like the other modes being narrowed, it should be given only the roles its own code calls, making those dependencies explicit and checkable.

CCommonSystemMenu is currently constructed from a const GameRoles&, which hands it every role the game has. The other modes (chart menu, print and select message, title, omake, load/save, config and more) are each being moved to a declared RoleSet passed through ModeLinks<Roles>, and each keeps it in a game_ member. The system menu should match. From what its code uses, the set is probably Sound, Screen, Floating, MessageWindow, ModeFlow and Variables, with no Saves, Text, Input or BackScript. I still need to check the .cpp to confirm nothing outside that list is reached.

I'll declare the set as a public Roles alias next to the constructor. The stored game_ will be private, since no subclass needs it; CCommonLoadSave makes its game_ protected only because the modes over it call through it. The .cpp will need its constructor updated and its calls routed through game_. The code that creates this mode will have to pass a matching ModeLinks. A test should build the system menu from a ModeLinks with exactly these roles, and the build itself will fail on any role the mode uses but the set omits.